Many MP3s carry tags that say they are ISO-8859-1 but were written in another code page, such as cp1251 or shift_jis, or that are really UTF-8. In batch mode their titles and artists come out as mojibake in the decoded output, CSV and field rows. I want batch mode to read such text correctly: detect UTF-8 and clear non-Latin code pages by default, and let the user name the code page with a --charset option (latin1 meaning take the tags at their word). Unknown names should be rejected clearly, and the option should only be accepted where decoded tags are produced.

Batch option parsing currently knows --jobs, --files0-from, --json, --progress, --no-progress, --decode, --csv and --fields, each as an entry in kLongOptions, with an enum code from 256 up for those without a short letter. There is no way to say how text that a frame calls ISO-8859-1 should be read. The decoder takes such bytes at their word, and that is the cause of the garbled rows. The decoding side is getting a CodePages object, a TagBuilder::Latin1 pass over each text marked ISO-8859-1, and raw byte fields on the records. What this file needs is a way for the user to pick the code page and carry it on BatchOptions.

I add kCharset at the end of the enum so the existing codes keep their values. I add a "charset" entry that requires an argument, and a case that resolves the name through CodePageNamed from decode/charset.hpp. Resolving it here, rather than passing the raw string on, makes a bad name a usage error at startup instead of a failure inside every worker. The message is "unknown code page '<name>' (iconv --list names those known)", which points the user at the list of valid names. The resolved name moves into options.charset, so an empty charset keeps meaning that the code pages are detected, which is the default the help text describes. The help entry goes after --fields and lists cp1251, cp1250 and shift_jis as examples, plus latin1 for taking the tags literally.

The code page only matters where tags are decoded. So after the step where --csv fills in DefaultFields and a non-empty field list turns decode on, I reject a charset given without decode: "--charset reads decoded tags: give it with --decode, --csv or --fields". The order matters. The check has to come after decode is implied by --csv or --fields, or those combinations would be refused by mistake. Other files still need a look: BatchOptions needs a charset string member, and the worker that calls DecodeTag should build CodePages from that value and use the overload that takes them.

Tests should cover these cases. --charset=cp1251 with --decode is accepted and stored as CodePageNamed returns it. A bogus name fails with the unknown code page message. --charset alone fails with the decode message, while --charset with --csv, or with --fields, passes. A missing argument is reported through the existing ':' handling. A cp1251-encoded title given with --charset=cp1251 should come out correctly in UTF-8.